The results writers still take the run's settings from process-wide option globals, which the driver copies in through a bridge. That is wrong for a session. A #brave or #cautious step asks its own question, but the writers answer as if the run's goal were asked. A step under a directive can print answer sets it should hide, and its verdict line can name the run's reasoning instead of the step's. The writers should take their settings from the run and each step's question from the step, so that the option globals and the bridge can go away.

Today every decision in this writer reads a global. formatOf looks at OptionJson and OptionSession. goalQuery is OptionBrave || OptionCautious. The verdict's "brave"/"cautious" word comes from OptionBrave. The goal atom in the JSON "Goal" object is Goal. The stats block reads OptionSummary, OptionIntegral and OptionEnumMode. The driver fills all of these through ApplyToGlobals, whose own comment says it exists only until the writers and the session take the settings as parameters. Sessions are where this goes wrong. A step driven by #brave or #cautious carries a question of its own, yet textAnswer suppresses answer sets only when the run's goal was asked. FinishStep and GoalAnswered also word the verdict by the run's reasoning. So a cautious step in a brave run gets labelled "brave", and a directive step in a run with no goal prints its answer sets as well as its verdict.

My fix has two sources of truth. The run's settings are a copy of RUN_SETTINGS handed to BeginAnswers and kept in a function-local static. Whether the answer sets being written answer a goal is a flag seeded from run.question().asked() and reset by BeginStep, which now receives the step's GOAL_QUESTION. Everything about the goal itself, such as which atom and brave or cautious, comes from goal.question on the GOAL_ANSWER being written. It should not come from the settings, because the step's question and the run's can differ. verdictStands, instanceMembers, goalObject, FinishStep and GoalAnswered all switch to goal.question. textAnswer uses the flag, because when it runs no GOAL_ANSWER is in hand.

I could instead pass settings into every writer function. That would spread through WriteAnswer and the AtOutputEnd and signal callbacks, which take no arguments, so a stored copy is the practical choice. The signal path, jsonFinishOnSignal, reads none of the stored settings, only the document and the fixed-room figures. It allocates nothing new.

The summary and figures code is large and has little to do with answer sets, so I am moving it into its own header. That covers resultOf, unknownReason, summaryText, summaryMembers, modelsMember, FIXED_TEXT, addCallsAndTime and unknownFigures, plus the small helpers secondsText and counted. The pieces that depended on globals now take the settings: the written-rule counts with -integral, and the Brave/Cautious name for --enum-mode. AsksConsequences becomes settings().asksConsequences(). After the move, this writer no longer needs base/options.hpp. The session file should also stop using it. Once nothing reads the globals, ApplyToGlobals can go, and so can the test helper's resetOptions and its assignment to OptionProgram. Callers of BeginAnswers, BeginStep and UnansweredGoal need updating for the new parameters. The session code that starts a step probably has to pass the directive's question, and I still need to check each call site.

There are some edge cases to watch. After a directive step, the next plain step must reset the flag from an empty question, or its answer sets stay hidden. A run with no goal must still end silently in text. The JSON tail still uses a document-wide models count and omits run figures for a session's step. verdictStands still requires status 0 as well as an asked question, so a failed run gives no verdict.

The tests can no longer set OptionBrave and Goal directly. The answer fixture should call BeginAnswers with default settings in SetUp, plus a helper that begins a brave or cautious run and returns its unanswered goal. The key new test starts a brave run on one goal, then begins a step carrying a cautious question on another. In that step an answer set writes nothing, and GoalAnswered prints "false." with the witness and a line starting "% cautious: step 1". The following step, with no question, writes "{a}" again, and the run's own goal is untouched.